The SVG chart of Sonde2 runs misreads records that are incomplete. Missing figures are carried as NaN and guessed from the sign of the result, so a heading can print unmeasured numbers. A responsiveness heading always claims idle and loaded round trips, even when none was measured, and never says whether its downloads or uploads failed. "load" runs are not drawn at all. The chart title repeats the command text as given, including any user name and password inside a URL. Every heading should show only what the record actually holds, and the title should leave out a URL's userinfo.

Today the chart builds its headings from one flat RunResults that holds doubles for every kind of run. An absent figure is NaN, and "did it measure" is read from `run.result >= 0`. Only Percent checks std::isfinite. Every other figure goes straight into FigureText, and I would have to check what that prints for NaN. RunsSvg picks the panel by comparing `run.measurement` to fixed strings. "download" and "upload" get a throughput panel, and anything else that is not latency or responsiveness falls through to the note "is not drawn by this version of telvario". That note is where "load" runs end up.

The run model is being reshaped around typed records. RunResults now carries a LatencyRecord, TransferRecord or ResponsivenessRecord, reached through Latency(), Transfer() and Responsiveness(). Their figures are std::optional<double>, and each has a RunOutcome with cancelled, failure and result. An unreadable run reports Readable() false and explains itself in `problem`. The chart should read these records directly and stop inventing a common shape. So each heading builder takes its own record type. I add a small Figure helper that prints "?" for an empty optional, and Percent takes an optional too. Outcome reads a RunOutcome.

The conditions should follow the data, not the sign of the result. The latency title shows a median only when `median` is present, and says "no round trip" otherwise. The transfer heading adds the "MB in s counted" clause only when both bytes and elapsed exist. It uses Measured() and BrokenConnections() from the record, so it does not repeat that logic. The title gains "Load of " for the "load" measurement. The responsiveness detail is built piece by piece. Idle is shown if known, loaded with its p90 if known, and "no round trip measured" if neither. Then come the download and upload failure texts, and "no RPM" replaces a missing figure. One edge case is a run with a loaded latency but no idle one. The text must still read as a sentence, so it starts with "round trips" instead of a leading comma.

For the dispatch I pull the loop body into a DrawRun that returns the height it used. It checks the typed accessors in turn instead of comparing strings, so "load" is drawn through Transfer() because of how the record was read. Any other kind still gets the note. A responsiveness run draws its throughput panel from `responsiveness->load`. That means DrawThroughputPanel needs the TransferRecord as a separate argument, and the panel signatures in svg_panels probably need to change to match. RunsSvg then simply adds up the heights.

For the title I run `what` through WithoutUserinfo once and use that text for both the `<title>` element and the bold heading, so the two can never differ. That frees the name `title`, so the SvgCanvas becomes `heading`. The records themselves are probably cleaned of userinfo where they are read, but the command text reaches this code separately, so it must be cleaned here.

Tests should check these things:
- A record with absent figures prints "?" and never "nan".
- A responsiveness run with no latencies reads "no round trip measured" and "no RPM".
- Download and upload failures appear in the responsiveness detail.
- A "load" run gets a throughput panel titled "Load of".
- An unknown measurement still gets the note.
- An unreadable run shows its problem text.
- A URL with userinfo in `what` appears without it in both title places.
- The SVG height adds up for mixed runs.